Before a group changes its tracks or storage, for example ahead of an analysis or a file move, the overview job can still be sitting in the pool or running. A late render then gets matched against tracks that have already changed. The group needs a way to settle the overview job first, so the overview stays correct and no refresh is lost.

Today the overview job can only be queued. queue() adds it to the pool unless the pool already holds a job. Nothing takes it back off. A flow that is about to reorder tracks or swap the group's file has to work around a job that may be queued, running or finished with a result not yet taken in. I want one call on the message thread that returns only when the job is off the pool and the overview is current. To get that, I note whether the job is queued and not yet running, then call removeJob with an unlimited wait. If it has started in the meantime, removeJob waits for it, and at worst the refresh happens twice.

Once the job is off the pool, I call handleUpdateNowIfNeeded so that a finished result goes in against the current tracks. If the job was only queued, the render it would have done still has to happen, so I ask the group to renderSelectedTrackOverview directly. A null pool means there is nothing to do.

Tests should cover three cases. A queued job that is taken off still refreshes. A running job is waited for and its result is applied before the call returns. Without a pool the call does nothing. I still need to check where the group calls this before it changes tracks or storage.